If the private support folder "Orvane" already exists with looser permissions, for example made by hand or by an older build, it stays that way. Files are written 0600, but their folder can remain readable to others. The folder should always end 0700 whenever we make folders inside it or write a file to it, not only when we created it ourselves.

Today `makeFolder` applies mode 0700 only to folders it actually creates, and `write` documents that the folder ends 0700 only "when made here". So a private folder that already exists keeps whatever mode it had. The file itself ends 0600, but the folder around it may stay open. The cause is that the mode is set as part of creation rather than enforced afterwards.

I want `makeFolder` to keep creating missing parents at 0700. When the target lies inside the private folder, it should also set the private folder itself to 0700 unconditionally. `write` and `folder` probably reach the folder through `makeFolder`, so they get this for free. Forcing 0700 on every existing parent would be wrong, because those parents may be the user's own folders. Only the private folder from `dir()` should be reset, and paths outside it should be left alone. The implementation still needs checking so the chmod happens even when nothing new is created. Tests should start from a 0755 private folder, call `write` and `folder`, and check that the folder ends 0700. They should also check that an outside path's mode is unchanged.